When opening the saved-quote database is refused, the host keeps calling in: walking, finding, loading quotes. Each of those calls fails again and shows its own error box. Some of them say only "table NOT OPEN" and use the table layer's names. The user should see the refusal once, in its real words. Later failures with that same cause should be logged but not boxed again until the database is closed or opened anew. Separately, a session that asked for read-only tables must never write to the tables, not even to repair an index.

Today DoOpen does the open work and leaves nothing behind when it throws. The export guard shows every exception it catches in the Dremmet box. So after one refused open, each later call that touches the closed tables raises its own box. Often that box is an ETableNotOpen message that means nothing to the user. A load that opens the tables itself runs into the same refusal again and boxes it a second time. To fix this the database has to remember why it was refused and whether the user was already told.

I will move the body into OpenTables and let DoOpen wrap it. On an exception, DoOpen records e.what() as the refusal. It resets the told flag only when the text differs from the stored one, because the same refusal arriving again is old news while a new cause deserves its own box. A successful open clears both. Close clears them too, so nothing stale carries into the next session. The guard in the export file then maps ETableNotOpen, or an exact match of the refusal, onto the stored text while the database is not open. It shows a box only once but logs every failure. Keeping this state on the database, instead of in the export layer, ties it to the open and close lifetime.

GetFirstQuoteID currently opens the quote table read-write whenever the folder is writable, even if the session asked for read-only. I will open it read-only when FAskedReadOnly is set as well. Tests should pin down four things: one box for a refused open followed by failing calls, a new box for a different refusal, a reset after Close or a successful open, and no write from GetFirstQuoteID in a read-only session.